The live cycle's neighbours (liveries, airports, simulator, main window, engine, services) are wired in as a large bundle of optional callables. Any one left unset is quietly skipped or replaced by a fallback. The only guard is a separate runtime checker that lists every field by hand and must be kept in step. Tests build dozens of lambdas just to record calls. I want each neighbour to be one object whose full set of operations the compiler checks. There should be a do-nothing default for each, and test doubles should override only what they care about.

Today the cycle fixture builds a `CycleHooks` in `makeHooks()` by assigning about forty lambdas, one per field, grouped under `liveries`, `airports`, `sim`, `window`, `engine` and `services`. Most of them only append a name to `calls`. The cycle side has to treat every field as possibly empty. `lf_endWithSystemError` tests `showError` and falls back to logging, and the cycle steps go through `cycle::call`, which probably skips empty hooks. Elsewhere a `checkCycleHooks` function walks every field with `OXL_HOOK` and `HookCheck::complete` so that a forgotten hook shows up at run time.

The root problem is that a struct of `std::function` fields cannot state "this neighbour must answer all of these". So completeness is policed by a hand-kept list, and absence is handled at every call site. I am replacing that with one abstract port per neighbour and a `CyclePorts` value holding pointers to them, plus the two UDP ports. The cycle then calls `gPorts.window->showError(text)` and the like directly. Each port gets a `NoCycle*` implementation that does nothing, and `gf_noCyclePorts()` gives a full set of those. That lets the global start out valid, and the runtime hook checker can go. I considered keeping the callables and just asserting non-empty at install time, but that still leaves the hand-written list and the lambda boilerplate.

In the fixture each neighbour becomes a small struct deriving from its `NoCycle*` base. It holds a `CycleTest& t` and overrides only the operations it records or answers. Several signatures get simpler along the way. `readDbase`, `readMyParkAirports` and `requestUserAcPosition` become void, and so does `setRange`, which no longer returns `nm * 1852`. The old `simError` lambda that returned false is no longer overridden, so I am relying on the simulator base answering false there. That needs a check. `userPosition` still reports 51.47, -0.45, and `userDataValid` and `windowExists` still say true. I am also giving each double a `calls` reference to the fixture's log, so that a test deriving its own double can record without reaching through `t`.

Lifetime needs care. The doubles are fixture members, declared after `calls` and the `during*` callbacks so that their references bind to members that already exist. `CyclePorts` stores raw pointers to them. The destructor must therefore install `gf_noCyclePorts()` before anything else tears down, so that no stray cycle thread or later test sees dangling pointers. Previously it installed an empty `CycleHooks`, which was harmless only because every call site tolerated empties. Now the no-op set is what makes teardown sound. The traffic and QNH ports stay 0 so tests never bind the program's fixed ones.

Other places have to follow. The program side needs real implementations, such as a `ProgramWindow` class in place of the window lambdas. The file holding `checkCycleHooks` loses that function and its includes. The cycle code has to drop every `cycle::call` around hooks in favour of direct calls through `gPorts`. Any other test that built `CycleHooks` probably needs a look too.

The existing cycle tests should keep passing unchanged in what they assert. The recorded order of names like "readDbase", "scanLiveries", "initSimQueues:<version>", "request108", "setRange:<nm>", "engine.reset" and "error:<text>" should stay the same. The "during" callbacks should still fire inside the scans and the main loop. A test worth keeping in mind derives from one of the doubles and overrides a single operation, which shows that the `calls` reference and the defaults compose. Teardown should leave the no-op ports installed.